Two focus-stacking test cases each install a camera unlink hook on ThreadJingShenHigh and remove it with their own local cleanup struct. The hook captures locals of the test case, so it must never outlive the case, even when a check fails. I want this cleanup shared through the test driver helpers so that each test stops repeating it.

Right now each test calls ThreadJingShenHigh::setCameraUnlinkHook with a lambda that captures locals, such as a counter or a QVector of pointers. It then declares a local struct Unhook whose destructor resets the hook to nullptr. One copy of this carries a comment about the dangling capture and the other does not. The pattern is correct but duplicated, and any new test that installs a hook has to remember it. The FocusStackDriver header already holds the shared driver helpers for these tests, so an RAII guard belongs there. It takes a ThreadJingShenHigh::CameraUnlinkHook and clears the hook in its destructor.

The header currently only forward-declares ThreadJingShenHigh. Naming the nested CameraUnlinkHook type needs the full definition, so the header includes imaging/ThreadJingShenHigh.h, and the .cpp drops its own include of it. I delete copy and copy-assignment so that no copy can clear the hook twice. The constructor moves the hook into the setter. The existing tests already cover the behaviour: they count unlinks and collect the unlinked pointers, and they still must pass with the guard in place.